The benchmark suite compares our kernels with libjpeg-turbo and the standard library, but it has no coverage for several kernels that now exist. These are the lossless-JPEG difference kernels for the first row and for later rows, the optimal Huffman table generator, and the byte-copy and 32-bit word-fill helpers. Without benchmarks we cannot tell whether the SIMD versions beat the obvious baselines. Please add throughput benchmarks for each one at the currently dispatched level, next to a comparable reference: std::adjacent_difference, libjpeg's own optimal-table generator, memcpy, and std::fill_n. Use realistic inputs.

The benchmark file measures colour conversion and the forward DCT with quantisation against tjEncodeYUV3 and similar functions, using dispatch_entry with dispatch_level. The dispatch header now declares signatures for table 23 (diff_lossless_first_row), table 24 (diff_lossless_row) and table 27 (generate_huff_table). The header comments say no stub leads to these tables, so dispatch_entry is the only way to reach them from here. The copy and fill helpers in memory/copy_fill.h are templates on level 0–5, the same way the tests use them. I will follow the tests and build a static array of CopyBytes<0..5> and FillWords32<0..5>, then index it with dispatch_level.

For the difference kernels I need 16-bit samples that look like sensor data rather than noise. I will generate one fixed row of 8192 values: a sine around 1000 with amplitude 800, plus a few low bits from an LCG. The first 4096 values act as the row above and the next 4096 as the current row for predictor 1. The first-row case gets precision 16 and point transform 0. std::adjacent_difference over 4096 values is the scalar baseline. It is not the same operation, but it is the closest thing in the standard library. Items processed is 4096 per iteration.

For Huffman generation the counts should come from real data, not a flat distribution. scan_blocks() already holds quantised blocks in groups of 384 coefficients per MCU. I will take the four luma blocks of each group, walk them in zigzag order, and count run/size symbols the way the encoder does. Runs over 15 become 0xF0 entries, a trailing run becomes EOB at symbol 0, and size is the bit length of the magnitude. The vector has 257 entries, matching the slot jpeg_gen_optimal_table reserves. The peer is jpeg_gen_optimal_table. libjpeg62-turbo exports it, but its header does not declare it, so I declare it extern "C" myself. It needs a created compress struct for error handling. It also overwrites its frequency array, so I must refill freq from the counts on every iteration. Otherwise the later runs would time a degenerate input. That refill is a small cost charged to the peer, which is acceptable.

Copies run at two sizes. 1028 bytes is 257 words, the same footprint as the fill. 1 MiB is large enough to see streaming behaviour. The fill uses 257 words of 0xFFFFFFFF, and std::fill_n of the same shape is the baseline. Bytes processed is the size times the number of iterations. I do not know whether dispatch_level can ever exceed 5. The static arrays assume six levels, as the dispatch tables do, so indexing by level is fine.

I need <algorithm> and <numeric> for fill_n and adjacent_difference, plus the copy_fill header. std::memcpy also needs a string header, and I should check whether <cstring> already comes in through another include. Everything goes inside the existing anonymous namespace, with plain BENCHMARK registrations.

Correctness belongs to the tests, not here. The companion tests check each copy level at every source and destination alignment under 16 with guard bytes. They also check that tables built from table 27 decode with djpeg and shrink the scan. The benchmarks only need to be deterministic, and the static inputs make them so.